In the pattern matcher, the group-open and group-close brackets are handled by two near-identical blocks. Each saves a capture bound, sets it to the current position, tries the rest of the pattern, and restores the bound on failure. The duplication invites the two copies to drift apart. They should share one path with exactly the same matching behaviour.

Right now MatchFrom treats kOpen and kClose as separate branches. The kOpen branch saves s.cap_begin, sets it to pos, and recurses on idx + 1 at the same position. If the recursion returns npos, it restores the saved value. The kClose branch does the same thing with s.cap_end. The only difference is which field is touched, so any fix to the backtracking in one branch has to be copied by hand into the other.

I'll merge them into one branch that binds a reference, mark, to cap_begin or cap_end depending on item.kind, then saves, sets, recurses and restores through that reference. A reference keeps the single body honest. Copying the value would break the restore.

The behaviour must stay the same in every case. Brackets consume no input, a failed match leaves the bound as it was before, and a successful match keeps the new position. A test should pin down that after a failed attempt followed by a later successful one, cap_begin and cap_end hold the positions from the successful path.